Two import paths each carry their own copy of a small class that runs SQL on one connection, reports progress and records the first failure. The copies have already drifted: one reports a statement before it runs, as written, and the other reports it after it succeeds, with its values filled in. They also decide differently when a failure is "first". I want a single shared implementation, so fixes land once, while each import keeps exactly the behaviour it has today.

In this file, Runner holds a QSqlDatabase, a QSqlQuery set to high precision, a Failure pointer and a Progress. Before each statement it calls setForwardOnly(true). When show is set, it passes the raw SQL to the progress before running. On error it stores the error text and the statement from QuorlixDb::shownStatement. fail writes only when both the stored error and the stored statement are empty. The other import's Runner reports the filled-in statement after success and keeps a failure whenever the error is still empty, even if a statement is already stored. I'll put run, fail, query() and the members into a base runner. It takes two choices at construction, one for when and how a statement is shown and one for what counts as an already kept failure. A subclass per import can keep its own helpers, such as the first-column readers, and I don't have to force one policy on both.

Here I pass the policies for showing before, as written, and for keeping a failure that has an error or a statement. The base still skips writing when an error is already stored, and this policy also skips when only a statement is stored, which matches the old check. I move setForwardOnly(true) into the constructor. That is only equivalent if nothing clears forward-only between statements, which still needs a look. The other file's fail had a default empty statement, so the shared declaration should keep that default. Tests should pin the progress order and text for each policy, and that a second failure never replaces the first under either rule.